The source files drift from the project's agreed formatting style, so every real edit picks up unrelated whitespace and include-order noise. Include blocks are unsorted, with <QtTest> placed first instead of in alphabetical order, and argument lists wrap well short of the allowed line width. The goal is to bring this shell test file, along with the other sources, into line with the formatter. The change should only affect layout, not behaviour, so that later reviews show only meaningful changes.

This test file for the shell widgets puts <QtTest> at the top of its Qt include block, ahead of QDesktopServices, QLabel and the others. In dragMovesWindow, the QMouseEvent constructions for press, move and the trailing "after" move wrap earlier than the configured column limit, which leaves some arguments alone on a second line. None of this affects behaviour. It only keeps the file out of step with what the formatter produces, so anyone who runs the formatter on it gets a pile of unrelated changes.

My plan is to run the formatter over the whole tree instead of fixing spots by hand. That way the include sorting is case-sensitive, which moves QtTest after QTextEdit, and the lines fill to the project's limit. The same pass also cleans up the other sources: sorting the support headers, removing the space before brace initialisers, joining a short template header onto one line, and splitting the chained accumulations in the blur pass into one statement per line. Doing it all at once keeps the noise to a single step. I won't reorder includes by hand, because this depends on nothing being sensitive to include order. QtTest pulls in everything, so moving it to the end probably changes nothing, but it's still worth a build to confirm.

The release event already fits the style and stays as it is. No test should change in meaning. The check is that the suite builds and the drag test still passes, with the window following the 40×25 move and staying put after release. Running the formatter a second time should leave the file unchanged.